When a process that uses COM is killed or crashes before CoUninitialize, its socket files stay in the runtime folder. That covers both its apartment socket and the sockets of any classes it registered. They pile up over time, and a leftover class socket can make a class look registered when no server stands behind it. Starting a COM session should clear away what dead processes left. It must never touch a socket that a live process uses or is about to listen on, nor anything in the folder it did not make: plain files, links, unfamiliar names, or another user's sockets.

Today nothing removes a socket except its own process on a clean shutdown, or a later Listen at the same path. Listen unlinks whatever sits at its path and then binds under umask 077, so a later process that reuses the same name simply replaces the file. Apartment sockets are named "p<pid>-<n>.sock" and class sockets "{class id}.sock". A process killed with SIGKILL leaves both kinds behind, and no later process ever looks at them. The folder therefore only grows, and a stale class socket stays there claiming the class.

My plan is for CoInitialize to scan the folder and remove stale entries, treating the two kinds of name differently. For an apartment name I can parse the pid and ask whether that process is gone, meaning kill(pid, 0) fails with ESRCH. A pid alone is not enough, though, because pids get reused: a new process could be listening under an old name. So I also require that nobody listens. I check that with a non-blocking connect. ECONNREFUSED or ENOENT means nobody is there. A connection that succeeds, or one held back by a full backlog, counts as a live listener, and the probe never blocks. A class name carries no pid, so for it the listening probe is the only test. Tracking owners in a separate registry file would be another way, but it would go stale the same way the sockets do.

The probe has a race. Between bind and listen, a live process's socket refuses connections, so a cleanup running at that moment could delete it. Cleanup could also unlink a name while Listen is creating it. I'll take an exclusive flock on the folder itself for the whole of Listen and for the whole of the cleanup, retrying on EINTR. Seen under that lock, a socket is never half made. The pid check also keeps a live process's apartment socket that has been bound but not yet listened on.

Several edge cases need care. I'll use lstat so that a link is never followed or removed, and I'll remove only entries that really are sockets. That leaves regular files with socket-like names alone. Names that match neither pattern, such as a stray "something.sock", stay. Sockets owned by another uid must stay too, which matters when the process runs as root. The pid parser must reject a missing pid, a missing dash or a missing counter, and must cap the number so it cannot overflow.

The build also needs dirent.h and sys/file.h, and FolderOf, to find a socket's folder for the lock. Probably the cleanup belongs at the first CoInitialize of a process, before its own apartment socket is made. I still need to check how CoInitialize is ordered against Listen there.

The test should start a real server, then fork a child that registers its own class and is killed. Both of that child's sockets must be present before CoInitialize and gone after it. Next to them I'll plant things that must survive: a dead pid's name with a live listener on it, this process's own bound but non-listening socket, the running server's class socket, a regular file and a symlink under apartment names, a stray socket, and, only as root, a dead pid's socket chowned to 65534. Last, the server must still answer a CallSlot after the cleanup, which shows that the probe left its listener alone.